The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some functions are squeezed onto one line while others break long lines differently. Bring these files back in line with the house style, with no change in behaviour, so that later diffs show only real edits.

In this file, `content/UnitMazatrolCmt.h` sits before `content/ProgramText.h` and `content/TextDocument.h`, which breaks the alphabetical grouping the other includes follow. `IsControllerSiemens` also has its body on the same line as its signature, while the neighbouring `KeepsStartFromIndex` uses a braced multi-line body. The same drift shows up in the CLI, the main window header and the tests: misplaced includes, one-line functions, over-long calls and stray double blank lines. It probably comes from edits made without running the formatter.

I'll take the layout the formatter produces instead of hand-tuning each file: sorted includes, braces on their own lines, and wrapping at the column limit. Only whitespace and include order change. The include move is safe only if no header depends on being included before another, so a rebuild must still compile. The existing tests should pass unchanged, and no new test is needed.